There is no way to invert just one face of an object's line, triangle or quad list and have the view notice. What is wanted is a single call that flips the chosen face, reports whether the index was valid, and drops the object's cached derived geometry so the display updates. The lathe, mirror and patch stages also promise a const source, although they build edges and links on it.

Today CMeshBuilder only offers the static InvertFace(CMeshFace&), which flips a face in isolation and knows nothing about the owning object. A caller that inverts a face in place leaves the target's derived geometry alive. The view's face buffers are probably keyed on that derived geometry and rebuilt only when it is rebuilt, so the stale result can stay on screen. I'll add a member InvertFace(FaceList which, int index) on the bound target. It picks the list, rejects an out-of-range index by returning false, and otherwise flips the face and discards the derived geometry. I'm keeping the static helper because it is still useful on a bare face. Each caller could instead discard the derived geometry by hand, but that is easy to forget, so I'll put it in the header comment as a rule: every operation that changes geometry or attributes discards derived geometry.

BuildLathe, BuildMirror and BuildPatch take a const source, yet each needs edges and links built on it first. I'll make the source non-const and note that each stage empties the target before building. Their definitions and callers will need a look, and the header comment should say the whole-object edits live under geometry/. Tests should cover an out-of-range index returning false with nothing changed, and a valid inversion both reversing the winding and clearing the derived geometry.